The synthesizer voice now opens in the background, so when it fails to open, StartSpeech no longer gets the error in time to report it. The user should still see the initialization error code and the voice database name, with a wait for Enter, at the first thing spoken. Otherwise a broken voice stays silent and the cause goes unreported.

Right now StartSpeech fills the synth settings from the speed row, calls StartSynthesizer, and calls FailToStart with the code and synth.database when the result is nonzero. With the voice opening in the background, that return probably no longer carries the real failure, so the error screen never comes up. The first point where I can know whether the voice opened is when a phrase is about to be sent. So SayPhrase asks SynthesizerReady first and calls FailToStart on a nonzero code. SayPhrase gets no settings, so it cannot see synth.database. I am saving the DIFONES name of the speed row in a file-level string when StartSpeech runs. FailToStart is defined later in the file, so it needs a forward declaration above SayPhrase.

I am keeping the check in StartSpeech, since StartSynthesizer may still fail at once, for example on bad arguments. The ready check comes before the chunking loop, so it runs even for an empty phrase. I still need to confirm that SynthesizerReady waits for the open to finish and does not report "not yet" as an error. The existing test must change: after StartSpeech with an unopenable voice it should call Speak("Bom dia"), then still expect "Erro de inicialização: 1" and the database name on the following rows, and exit code 0 after Enter.